When the system clock jumps, or a repeating local notification fires late, the notification center keeps timers armed for the old clock and re-arms repeating notifications for their next date, even if that date has passed. The missed dates can then fire in a burst. Notifications should instead follow the new clock, and a late repeat should resume at its first date after now, skipping the missed ones.

Today a repeating notification is re-armed for its next date once it fires. If it fired late, that date may already be past, so it fires again at once, once for each missed date. Scheduling and load both step forward with nextFireDate in a loop. With a fire date that cannot be read as a date, such as a huge value, that loop probably never ends, so I reject such dates when scheduling. Nothing reacts when the clock changes either: armed timers still reflect the old time.

I want one jump to the first date after the present through firstFireDateAfter, used by fire, scheduling and load alike. I will add a private rearmAll, connected to the scheduler's clockJumped, that re-arms every scheduled notification. While loading, entries with an identifier of 0 or a repeated identifier should get fresh identifiers. Tests should cover a late repeat firing exactly once, a clock jump re-arming all notifications, and rejection of an unreadable date.